An in-dialog request (BYE, re-INVITE, OPTIONS) that carries the call's Call-ID and the far end's From tag is taken as the call's own, even when its To tag is not ours. Such a request should leave the call alone, as RFC 3261 12.2.2 requires. Today it can act on the wrong call.

Dialog::matchesRequest only asks osip_dialog_match_as_uas. libosip2 matches on the Call-ID and the remote (From) tag and never checks the request's To tag against our local tag. So a request from another dialog, one that shares the Call-ID and the far end's tag but carries a different To tag, is accepted as this dialog's. RFC 3261 12.2.2 requires all three identifiers to match. I'm keeping the libosip2 call and adding a check in front of it. The request must have a To header, and dialog_tag_of on its gen_params must equal localTag(). I prefer this to changing the library or copying its matching. The missing-To case also falls out as "no match".

Tests should send BYE, re-INVITE and OPTIONS with the right Call-ID and From tag but a wrong To tag. They should show that the call is unchanged. A request from the configured server should get a 481. A request from the far end's own address should be treated as a stranger's. I still need to check how callers of matchesRequest respond when it returns false.